Following an author or favouriting an article from the article web page works differently from the same actions elsewhere in the app. The page keeps its own guard against double taps, its own hand-off to an article reopened after login, and its own success and error messages. A favourite removed from the article page does not leave the favourites list, and no wait is shown over the page that asked. These actions should go through the app's common path for requests that change data. Other pages should then see the change, repeated taps should send one request, and the user should be told one consistent way.

Today `__follorWitiIsFollor` runs its continuation once the user is logged in. It keeps a set, `m_followsOut`, keyed by `QSNFollowRequest::requestKey`, and drops a tap whose key is already out. If the token was empty at call time, it reopens the article for the new session. When the fresh page is a `QSNFollowAfterLogin`, it calls `followSent` and later `followAnswered` on it. It then sends through `QSNFollowRequest::send` with no context and shows the success or error HUD itself. `favoredWithId` issues a bare GET to `Favor&a=post` or `Favor&a=cancel` and calls success or failure on `isContentSuccess`. On a transport error it shows the message itself. Neither action tells any other page what changed, and neither can show a wait over a page.

The author cell, the favourites list and the feedback form are moving onto `QSNChange`. It takes a spec with a key, a page, an `acted` callback for the caller and a `told` callback for what the user hears. The favourites list listens to `QSNChangeState::favourChanged` to drop rows. So the web-view path should build its specs with `QSNChange::followSpec` and `QSNChange::favourSpec` and send them the same way. Keeping the hand-rolled versions would leave two ideas of "in flight" for the same follow. It would also leave favourites changed on the article page invisible to the list.

For follow, the request key replaces `m_followsOut`, and I expose it as `followKey`. The reopen after login should only happen when that key is not already out, checked with `QSNChange::out`. Otherwise a second tap would reopen the article twice. The special `QSNFollowAfterLogin` hand-off goes away. The follow's answer should reach the reopened page the way it reaches every page showing the author. That is probably through the shared change state, though I still need to check that the article page listens to it.

Callers may want the wait shown over a specific widget, so I add an optional `waitOver`. I hold it weakly. If one was given and it is gone by the time login finishes, nothing is sent. If one was given, it becomes the spec's page and `spec.wait` is set to an empty string. Without one, the page is the view controller.

The caller's failure callback keeps roughly its old meaning. A `Failed` outcome passes its message. A refusal with a valid reply passes an empty string. An invalid reply passes "请求失败". For what the user is told, I keep `defaultTold`, except that a refusal with a blank message becomes an error of "操作失败" for a valid reply or "请求失败" otherwise. That way a refusal is never silent.

Favouriting keeps the logged-out check and its "登录后才能收藏" message. The token goes into the spec's parameters and the new `page` argument becomes the spec's page. Success receives the outcome message when taken. Failure is now called only on a refusal; transport failures are left to the shared telling.

The includes of `qsnfollowafterlogin.h` and `qsnfollowrequest.h` and the two favour action constants go. The header needs the new parameters with defaults so existing callers still compile. `m_followsOut` probably has to be removed from the class.

Tests should pin down four things. Two quick follow taps send one request. A login in between reopens the article once. A vanished `waitOver` sends nothing. A favour cancelled from the article page removes the row from an open favourites list.